The test suite and font code should build and run the same on every platform we target. Some tests lean on GL behaviour or headers that are not portable. They should be dropped or reworked so the suite gives a reliable result everywhere, not only on one setup.

FilterAndClampSettings sets the globals TextureFilter and TextureClamp and calls LoadTexture twice. It then reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_WRAP_S with glGetTexParameteriv on whatever is bound to GL_TEXTURE_2D. So it quietly assumes LoadTexture leaves the new texture bound. It also compares against GL_CLAMP, a legacy wrap mode that some headers or contexts probably do not provide or report. At the end it hard-codes the globals back to 2 and false, on the guess that those are the defaults. Each of these ties the test to one driver and one header set, not to the loader's real contract.

I could bind the texture explicitly and wrap GL_CLAMP in a conditional. That still tests driver-reported state more than our own logic, so I am removing the test instead. This follows the same cleanup in the other files: CameraLookAt goes, and a small case-insensitive comparison replaces strcasecmp. Whether the filter and clamp handling still needs coverage in some other form needs a look.